Homebrew NES ROMs that use iNES mapper 28 (Action 53) or mapper 30 (UNROM 512) can't be loaded today, because the board table has no entry for either number. We want both to load and run so these common homebrew releases work in the simulator.

The mapper table lists boards by iNES number, each with a factory, and optionally wraps an entry with `with_chr_ram` or `with_ram` to fix CHR-RAM size and work-RAM/battery. Mappers 28 and 30 have no entries, so those images are rejected. I'll add factories `make_action53` and `make_unrom512` in a homebrew source file, declare them with the other factories, and register both boards with 4 × 8K of CHR RAM and no battery. UNROM 512 needs care. Its header battery bit means the board can flash itself, not that it has save RAM. So I wrap it with zero work RAM rather than letting the flag create battery-backed RAM. The board keeps a reference to the cartridge memory. Because of that, I'll delete copying on `FamicomCartridge` so the reference can't end up pointing into a copied object.

Tests should check three things: that both mapper numbers resolve to these boards, that CHR RAM is 32K, and that a mapper 30 image with the battery bit set gets no save RAM. The new factories' bank switching still needs its own coverage, which I'll write with them.